Reading or setting the text of a control by its id only works for the five dice, the roll button, and the turn and hand labels. Every other control the main window knows silently returns an empty string or ignores the new text, which breaks anything that drives the UI through these calls. Text access should work for any button or label control the window exposes. Separately, the About box keeps the language file open for as long as the dialog is showing. The file should be released once its text has been read.

Right now `controlText` and `setControlText` hard-code the set of controls: a range check for `Die1`..`Die5` and a switch over `RollButton`, `TurnLabel` and `HandLabel`. Anything else falls to the default and returns `{}` or does nothing. The window already has a `control(int)` accessor that maps an id to its `QWidget`, so keeping a second, shorter mapping here is the real cause. I'll resolve the widget through `this->control(control)` and `qobject_cast` it to `QAbstractButton` (covering dice and push buttons) or `QLabel`. That avoids growing the switch every time a control is added. If the id is unknown, `control` probably returns null. `qobject_cast` on a null pointer yields null, so that case and any widget that is neither a button nor a label still return an empty string or leave the text unchanged, without crashing. I still need to check that `control()` really covers every id these callers pass.

In `showAbout`, `texts` is only needed to build the title through `readUiText`. Closing it right after the `QMessageBox` is built, rather than after `box.exec()`, means the file isn't held open through the modal loop.

Tests should check three things. First, getting and setting text round-trips for a control outside the old hard-coded set. Second, dice and labels still behave as before. Third, an invalid id returns an empty string and is a harmless no-op when setting.